Mod avatar layer files take their Width, Height, OffsetX and OffsetY from the file with no check at all. A value like "99999999999999999999", "nan", "-5000" or "12.5" goes straight into the layer's sprite size or offset, with no word to the modder. That can give a figure drawn at absurd sizes or off in the distance, and nobody learns why. These four values should be held to sizes and offsets a figure can really have. Each bad value should get one warning naming the file, the line and the key, so modders can find and fix it.

Today GUI_AvatarLayer::Load reads Width, Height, OffsetX and OffsetY with ini.GetValueI, casts them to float and stores them. Whatever the integer parse makes of overflow, "nan" or fractions passes through unchecked, and nothing is logged. A missing key reads as 0. That has to stay, because plenty of layer files surely leave out offsets. The CSV code now has a checked-number path, CSV::CheckNumber with a CSVNumberRule that can be made Whole, Clamped and given an Or fallback. It writes warnings of the form origin plus column plus the quoted text, and the job and evening-class tables already use it. Reusing it here keeps the messages alike and saves writing a second validator.

For each of the four keys I define a rule: whole, clamped, falling back to 0. Sizes run 0 to 2048 and offsets -2048 to 2048, since no picture of the figure is larger than that. In Load, a small lambda takes the raw string. If it is empty, the value stays 0 with no warning. Otherwise it calls CheckNumber with an origin of path:line, getting the line from the existing LineOfLayerKey, and column 0. A value out of range is then clamped to the nearer bound. A non-number or non-whole value, "12.5" and "nan" included, falls back to 0. I need to confirm that CheckNumber writes its fallback into the output value when it returns false, or at least leaves the 0 I start with. Either way the result is 0.

The test writes one mod file per case. The bad key sits on line 4 of each file, and when Width is not the key under test a valid "Width = 256" is appended. It then checks the resulting width and offsets. It also checks that the file's name appears on exactly one log line, and that this line holds file:4: key: "value" and the expected ending, such as "taken as 2048", "taken as -2048" or "is not a whole number; taken as 0". That pins both the clamping and the one-warning promise.